The area module can compute solvent-accessible area for bare lists of spheres, but nothing connects it to a parsed structure. Callers have no way to compute per-atom areas on a molecule, write them out, or sum them by residue, chain or whole structure. They also cannot ask how much area two residues, or two sets of residues, bury against each other. The base–base, amino-acid side-chain–base and atom–base variants are missing too. These structure-level queries are needed to analyse contacts in nucleic-acid and protein complexes, so they should work directly from a loaded structure using the global probe radius and slice settings.

Right now this file holds the geometric core. There is a Lee–Richards routine that takes a probe and a slice thickness, plus get_total_area and get_buried_area. They work on 1-based vectors of area_rec with slot 0 unused, and the buried area is the sum of the two separate totals minus the total of the merged set. Nothing here knows about struct_mol, residues or atom flags. So every caller would have to build area_rec lists by hand and pass the probe and slice explicitly.

I want one small internal layer that turns atoms into records, and then thin public wrappers on top of it. An atom becomes a record by taking xyz[1..3], the van der Waals radius for its atomic_number from element_table, and its own index. Keeping the index lets results map back to atoms. Which atoms count depends on the query: every status-1 atom, only base non-hydrogen atoms, or only side-chain non-hydrogen atoms. A small enum with a predicate keeps that choice in one place instead of repeating the filters in each function. Probe radius and z slice come from Gvars, so I also add an overload of calculate_area_by_lee_richards that reads those globals. Callers then don't thread them through.

I could write each delta function as three get_total_area calls, as get_area_diff_two_residues naturally reads. But get_buried_area already does the merge-and-subtract, so I route most comparisons through a buried_area helper and keep the arithmetic in one place. I leave get_area_diff_two_residues in its raw-area form because it is literally defined that way. It and get_delta_residue_area compute the same quantity. One trap is that passing the count and a moved vector in the same call is unsafe, since argument evaluation order is unspecified. So total_area takes the count before it moves the vector.

For get_area_per_pdb I zero every atom's area first and collect only status-1 atoms. After the calculation I write each area back through recs[k].atom. I treat an out-of-range index or an atom that is no longer status 1 as fatal, because either means the mapping broke. print_area writes PDB-like fixed columns followed by the area and radius, then a total line. It takes the first character of chain_id or a blank, takes serial modulo 100000, and does nothing on a null FILE*. A file-name overload opens and closes the file around it.

Edge cases: the residue-set diff returns 0 when either count is zero. The base–base delta returns -1.0 unless both residues are nucleotides. The side-chain–base delta swaps its arguments when given nucleotide then amino acid, and returns -1.0 if the pair is still not amino acid plus nucleotide. The atom–base delta uses an empty set when the atom is not status 1 or is a hydrogen. That relies on get_buried_area handling a zero-length side, which probably needs a check. The new includes for options, the PDB structures, the cii helpers and file I/O have to come in. The header also needs the new declarations, which I should confirm match these signatures.

Tests should pin several things. Per-atom areas should sum to the whole-structure total, and chain and residue sums should be consistent with it. Isolated residues far apart should give a buried area of zero. A residue set compared with itself in either order should give a symmetric result. The -1.0 sentinels should appear for mismatched residue types, and the swap should make the argument order irrelevant. Hydrogens should be excluded from base and side-chain areas. A printed line should also keep its column layout.